Every tool window (setup, logo and the others) is stuck at the same fixed width. The window is placed at that width, its close button sits at a hard-coded horizontal position, and only that width counts as draggable caption. We want to add a review window whose artwork is a different width. So a tool window needs to be able to ask for its own width. Existing windows must keep their current size and behaviour unchanged.

Today CToolWnd takes only a height and a background id. Everything horizontal comes from the class constant kWidth or from literals sized to it. ShowAt moves the window to kWidth by m_Height. CreateFrame puts the close button at the literal rectangle 346..372 across and 5..31 down. IsCaptionPoint rejects points where x is at or beyond kWidth. A narrower or wider window would be sized wrong. Its close button would float at 346 regardless of its edge, and its drag strip would be clipped or overshoot. I need these three sites to follow a per-instance width. That probably matters for the new review window, whose bitmap ids are being added.

I'll add a width parameter to the constructor, store it in m_Width, and expose GetWidth next to GetHeight. In the header the parameter defaults to kWidth, so existing subclasses compile and behave as before without edits. The close button's left becomes m_Width - 31, which keeps it 5 units from the right edge. At 377 that gives exactly 346, so current windows are pixel-identical. A very narrow width would push the button left, but no realistic tool window is that small. The header comment should stop claiming a fixed 377. A test should check that a default-constructed tool window still reports the default width and has its close button at 346. It should also check that a custom width moves the button and changes where the caption hit test stops.